Two raised-closed tests, the one whose partition ends in a window gap along a girder's side and the thick-wall variant, each repeat the same set-up inline. Both pick the partition's axis a few units inside the girder's west or east side. Both then type the same window-and-partition command sequence and raise the walls. The second test also builds its room and girder by hand rather than through the fixture's shared room-and-girder step. The copies can drift apart and make both tests hard to read. Both tests should share this set-up and behave exactly as they do today.

Today each of the two tests works out `x` the same way. It draws `inside` uniformly between 1 and 9 and rounds it to hundredths. For odd `house` it places the axis at `g + inside - partition / 2`, otherwise at `g + 10 - inside + partition / 2`, and rounds that to hundredths as well. Each test then computes `window = g - 40` and decides `left` from `window + 45 < w / 2`. It feeds VELMOBJECT F1 with a pick at the window's middle on the south wall, an offset that depends on `left`, the partition thickness, a VELMWALL from a start point down to `(x, t / 2)`, and finally VELMVARW3D. The only difference between the two copies is where the partition starts: `house < 3 ? 250 : d - t / 2` in the first test and `d - t / 2` in the second.

I am moving both pieces into the fixture. One helper returns the partition's axis given `g`, `partition` and `house`. The other takes `w`, `t`, `g`, `partition`, `x` and the start y, queues the same command lines, runs them, and returns the status. The tests keep their own `ASSERT_EQ(..., RTNORM) << transcript()`. Passing the start y as a parameter, rather than `house` and `d`, keeps the helper free of either test's rule for where the partition begins. Each test's SCOPED_TRACE still prints `x` after the helper returns, so a failure still reports the drawn value.

The second test also builds its room itself. It erases everything, calls RoomUnderAHipRoofWithGirders, checks for a fatal failure, and then calls GirderForADoor. The fixture already has GirderRoomForADoor, which ends with the same fatal-failure check followed by GirderForADoor, and the first test uses it. I am switching the second test to it and dropping its explicit `_ERASE _ALL`. Before I do, I need to confirm that GirderRoomForADoor clears the drawing and builds the same hip-roofed room. Otherwise houses after the first would stack onto earlier ones and the single-INSERT count would break.

The random draws have to happen in the same order as before. `Uniform(1, 9)` for `inside` must still come after the room and girder are set up, so each house keeps the same shape for a given seed. The helper draws only that one value, so the order holds. The window helper uses no randomness. The window edge case stays exactly as it is: `left` decides whether the offset is measured from the west end (`window - t / 2`) or the east end (`w - t / 2 - window - 90`).

Neither test's expectations change. There is still exactly one `0=INSERT -3=VELM5$_$PARAMETRI-`. The first test still calls ExpectOpenOnlyAtTopsAndNamedSteps from the transcript mark. The second still expects `section_model::Open(modelSpace(), true)` to be empty. What matters is that both tests pass as before across all four houses, for both wall thicknesses and both partition thicknesses. If they do, the shared helpers reproduce the old commands exactly.